Filling a contour can still take minutes and huge memory: the only guard is a fixed size cap, and an area within it whose many corners give many column crossings is walked anyway. Reading a Gerber file should also refuse areas wider than the machine's table, so damaged files fail fast with just the outline.

Right now ComputeFill refuses only areas that are not finite or wider or taller than kMaxFillSize. Cost, though, comes from crossings. The walk takes a step for each place a column crosses an edge, and it can make a stroke for every two. So a comb-shaped contour that fits inside the size cap can still blow up. The crossings vector even carries a comment that admits there is no limit. The fix is to add up end minus first over the column edge table, before sorting or walking, and return false once that total passes a fixed bound of 2^22. Counting up front means nothing half-built is left behind, and the outline is still made. I also want the caller to pass a tighter size, defaulting to kMaxFillSize and clamped by std::min. The Gerber reader will pass LargestTableSide(). I'll write the comparisons as !(w <= limit) so that NaN is refused too.

Tests should check that a 1000-wide rectangle fills with maxSize 1000 but not with 999, and that a 1000-tall one does not fill with 999 either. They should also check that a comb fills just under the crossing bound and not over it. In every refused case there should be outline strokes only.